When another program is in the middle of reading the database, saving a change inside a transaction goes wrong. The begin and the statements succeed, so the program counts itself healthy; then the commit waits for the reader and fails, but nobody is told and nothing remembers the failure. Each later attempt waits the full busy time again. Such a failed commit should behave like any other locked-database failure: the first attempt waits and fails, the user is told once, later attempts fail at once, and the first real success clears it.

ClsDAO::noteOutcome tracks m_failing. On a change of state it resets m_told when a failure starts, and it sets the sqlite busy timeout to m_busyWaitMs after a success or to 0 after a failure. BeginTransaction passes the result of "BEGIN IMMEDIATE" through noteOutcome, and so, probably, do the statements run inside the transaction. EndTransaction does not report the commit's result at all. A reader holds only a shared lock, so BEGIN IMMEDIATE and the insert both succeed, and each of them clears m_failing and brings back the full busy wait. Only the commit needs the reader gone. When it fails, noteOutcome never hears of it. That is why nothing is told and why the next try waits the full time again.

The fix is to let only the commit decide, once a transaction is open. In noteOutcome, a success while m_inTransaction is set changes nothing, but a failure still counts. BeginTransaction reports only its own failure. EndTransaction calls noteOutcome with the result when it commits. I leave a rollback out because it says nothing about whether the database accepts our work. Because a success inside the transaction leaves the busy timeout at 0 while we are failing, a second attempt reaches its commit with no wait and fails at once. That is the behaviour I want.

HeldDatabase needs a third mode, a child that begins a transaction and reads from tblBookings, so its flag becomes a Kind. The existing LockedDatabase caller must map its writersOnly onto the new kind. The test runs three cases: an exclusive hold with a query, a writing hold with an insert, and a reading hold with a transaction whose commit waits. The busy wait is set to 500 ms. For each case the test checks that the first statement fails after at least 450 ms, that the program is failing and reports the failure exactly once, that the next try fails in under 200 ms, and that after release a try succeeds and clears the failure.